The JSON form of a read comparison (moved, new and gone items) can only be produced from inside the history command. The watches' digest needs to write the same comparison in the same JSON shape that `history diff` uses. That shape should live in one shared place so both outputs stay identical.

At present, comparison_json and its helper item_json sit in the CLI history command's source, and the header declares comparison_json in the delist::cli namespace. Anything outside the CLI, such as the watches' digest, would have to depend on CLI code or copy the shape. A copy would drift, because every entry names its item_id and the moved entries carry old/new delisting times and sales plus sales_change. I'm moving both functions next to comparison_table in the comparison module, into namespace delist. There compare_reads and the table form already live, so the table and JSON renderings of ReadComparison sit side by side. item_json goes into an anonymous namespace because only comparison_json uses it. The header needs store/read_document.hpp for Json.

I'm removing the declaration from the CLI history header and the definitions from its source. I still need to check whether history.cpp uses item_json elsewhere. Callers inside delist::cli should probably still resolve the unqualified name. A test should pin the exact keys and the "moved"/"new"/"gone" grouping, including that sales text becomes integers through text_to_int.